The end-to-end tests find a process's tooltip windows in two separate places, and the two disagree. One matches the tooltip class name by its ending, so it tolerates versioned class names under common controls 6. The other requires an exact match and can miss those tooltips. Tooltip lookup should work one way, tolerant of versioned names, so both kinds of check see the same windows.

In this file, `TooltipTextOf` runs `EnumWindows` with its own `FindTipProc` and a `TipSearch` struct. It skips windows of other processes, hidden windows and classes that do not end in "tooltips_class32". It stops at the first visible tooltip whose `WM_GETTEXT` text is non-empty. Another test file has its own `FindTooltipsProc`, which collects every tooltip of the process but compares the class name exactly with `TOOLTIPS_CLASSA` into a 64-byte buffer. A program that registers its classes under a versioned name would probably slip past that exact comparison. I want one enumerator in the shared e2e helpers, next to `FindProcessWindow`, that matches the class name by its end and returns every tooltip of the process, shown or not. I'll call it `e2e::TooltipsOf`.

I keep it as a plain list rather than moving the visibility and text filter into it, because `TipsOf` needs hidden tooltips as well to read their tool lists. So `TooltipTextOf` becomes a loop over that list. It skips invisible windows, reads the text and returns the first non-empty one, or an empty string if none has text. That should give the same answer as the early-stopping callback, since the windows come in the same enumeration order. `TipsOf` in the other file switches to the shared helper, and its local struct and callback go. The tooltip tests should still pass, and the menu-row tip text should still be read.